A few statements in the X11 window tests, and in nearby UI and test sources, run past the project's line-length limit. The `PostWindowMessage` call in the cross-thread ordering test and the opacity property query are two of them. They should be rewrapped to fit the limit and match the project's formatting style, so a formatter pass and review show no noise. Behaviour must not change.

In the X11 window tests, two calls run past the column limit. One is the `PostWindowMessage` call inside the poster thread of the message-ordering test. The other is the `XGetWindowProperty` call that reads `_NET_WM_WINDOW_OPACITY`. I break each at an argument boundary and align the continuation under the opening parenthesis, the way neighbouring calls already wrap. For the property read, I keep `XInternAtom(...)` and the numeric arguments on one line and move `XA_CARDINAL` down to join the output pointers. That keeps the longest line within the limit without splitting the atom lookup.

The same cleanup covers other places. In `SetWindowAttribute` and `ApplyBlend`, I wrap the ternary argument. In the layout tests, I fix a misaligned continuation, a long lambda passed to `WhenFocused`, and a long raw string literal passed to `Plain`. In the window-system tests, I wrap a lambda signature and realign a trailing comment. The literal's contents must stay byte-for-byte the same, so I only move the opening `LR"(` onto a new line. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged.